Every getter and setter in the LibreOffice-backed automation classes (page numbers, shape fill and line, text frames, tables, paragraph format, document) starts with the same two steps. It first checks whether the office is still alive and returns a fallback if not. It then runs the UNO work under a guard that catches failures. This prologue is copied into dozens of methods, so it is easy to get wrong and tedious to read. Each method should keep its current behaviour, but state the liveness check and the guarded call once, with the same fallback.

In LoPageNumbers each accessor, such as count, restartNumberingAtSection, setRestartNumberingAtSection, startingNumber and setStartingNumber, first asks m_office->isAlive(). If the office is dead, it returns a default: 0, msoFalse, or nothing for setters. Otherwise it calls unoGuard with the same default, or unoGuardVoid for setters. The default is therefore written twice per getter, and the two copies can drift apart. The other Lo* classes repeat the same pattern.

I want one helper, officeCall, that takes the Office plus either a fallback and a lambda, or just a lambda for the void case. It should do the liveness check and then run the lambda under the existing guard. Passing *m_office rather than the shared_ptr keeps the call short and makes clear the helper doesn't take ownership. Making it a free function, rather than a method on Office, leaves Office's interface alone. I'll probably declare it next to unoGuard so every backend file can use it. The return type has to follow the fallback exactly, which is why call sites keep explicit values like 0L, 0.0f and int(automation::msoFalse). That way the lambda's return deduces consistently with the default.

Behaviour must not change. A dead office still yields the fallback without touching UNO, and a UNO exception still yields the same fallback. I'll apply this everywhere the pattern appears: shape fill and line, text frame, table padding, paragraph format read and reset, and the document name, setSaved and fullName. Tests should pin that a dead office returns each getter's default and that setters do nothing. They should also check that a throwing lambda returns the default too.